Running "基準チェック" from the 設定 menu gives the user no visible report at the end. The user needs to see the check's findings: which selected drawings fail the standards and which could not be read. They also need to copy or save that text, the same way they can after a conversion run.

Today the only report UserPrompts has is ShowReport, which takes an app::RunSummary and formats it itself. A standards check ends with a report the model has already written whole as a string. That text has nowhere to go through the prompts layer. I am adding a ShowCheckReport that takes the text as it is. Turning it into a RunSummary would be the wrong fit, because the check's counts are about nonconforming drawings and unreadable files, not conversions. On the desktop, FailureReport gets a constructor that takes a plain string. The summary constructor then delegates to it, so selecting, copying and saving work the same for both kinds of report.

The FakePrompts in this test file has to implement the new pure virtual, or it will not compile. It records the text in check_report and logs a "check-report" event, so the window test can check that it is the only event. With that, a test can check that a single "check-report" event appears and that the report names only the selected file. It can also check that the report ends with the status bar text, that the progress bar is hidden, and that nothing is written to disk.